The player has no way for users to apply their own video filters (for example an ffmpeg-style filter string such as "drawbox=color=red:t=fill") or to turn on deinterlacing. Users want these applied to decoded frames before display, so the picture they see reflects the filtering.

Today the player decodes frames and hands them to the widget; judging by the existing test, a video hook can draw on the bitmap, but there is probably no user-controlled filter stage. I want a filter description string and a deinterlace toggle on the player, set before opening. The filters should sit in the graph between the buffer source and the sink, so that scaling and conversion to the display bitmap still happen afterwards. Building this as a proper filter chain fits better than trying to reuse the drawing hook, since arbitrary filter strings need the real graph parser. When deinterlacing is on, the deinterlace filter probably has to be chained together with the user's string, and the two settings must be joined correctly. An empty description should leave the graph as it is now.

The setters, and the graph construction in whatever opens the stream, still need to change, and a parse error in the filter string should be reported through LastError. The test sets the drawbox fill together with deinterlacing, opens paused, and checks that the pixel at (160, 120) of the shown image has red above 200 and green below 60. This pins down that the user filter really reaches the displayed frame and that having deinterlacing on at the same time does not break the chain.